Several forms tint an edit box while it has keyboard focus, and each form does it with its own event-filter branch for FocusIn/FocusOut. The list form's filter box and the name dialog's name field repeat this logic. The same highlight should come from one shared place, so forms stop hand-rolling it and cannot drift apart.

Today TFormList installs itself as an event filter on EdFilter. Its eventFilter checks for FocusIn or FocusOut on EdFilter and calls SetControlHighlight; otherwise, in an else branch, it goes on to the GridItems key handling. TFormName does the same for EdName, and it overrides eventFilter only to do that. The pattern is copied per control, which is the cause. I'm replacing it with a single call, TintOnFocus(control), that wires the highlight once. It is probably a helper object that owns its own filter, so forms don't have to route the event through their own override.

In TFormList, eventFilter still handles GridItems and its viewport, so the override stays. It just starts with the GridItems KeyPress branch. In TFormName the override and the QEvent include go away. The header declaration of eventFilter probably needs removing too. A test should focus and then unfocus each edit and check that the highlight turns on and off as before. It should also check that GridItems key handling is unchanged.